The test that checks the program opens no TCP or UDP sockets when mqtt.ini is absent says nothing about dc09.ini. A home directory with a dc09.ini could make the program open a network socket and break the test's premise. The test should confirm that dc09.ini is absent too.

Right now the test plays the simulated hub on a pseudo-terminal and writes the station ini into a temporary home. It asserts that mqtt.ini does not exist there. Then it starts the real program and looks up its descriptors through /proc/<pid>/fd and the kernel socket tables, expecting none to be a TCP or UDP socket. The premise is "no network configuration means no network sockets". Another configuration file, dc09.ini, probably lets the program open a connection as well, so the premise only holds if that file is missing too.

I am adding a second existence check next to the mqtt.ini one and changing the header comment to name both files. I am not writing an empty or disabled dc09.ini. The point of the test is the default setup, with neither file present. If writeStationIni or some future setup helper starts creating dc09.ini, the new assertion fails early with a clear reason, rather than the test failing later at the socket scan or no longer testing the default setup.